Preparing a big file at a high order can take seconds, and all the window shows meanwhile is a busy cursor. The user cannot tell whether anything is happening, how far along it is, or which stage it is in. A screen reader user gets nothing at all, and neither does the taskbar entry. A long preparation should show its current stage and how much of it is done, both in the window and on the taskbar entry, in a form a screen reader can find. The display must go away when text starts arriving. Short work should show nothing, so nothing flickers.

Today, while a run is Preparing, `RunControl` only reports stage changes and the window sets a busy override cursor. That state is the only feedback. The rest of the change adds a `progressed` signal, which fires from 0.3 s after the click and then every 100 ms. It also adds a hidden `prgPreparation` bar over the bottom of the output box and a taskbar progress object. In this test file I need to pin down what the user and assistive tools actually receive, not just what the signal emits.

For the short-work guarantee I can reuse `captionsAndLockedControls`, which already installs an event filter on every direct child and records `EnabledChange` events into `m_enabledChanges`. If I also record `QEvent::Show`, a progress bar that pops up during that test's tiny file lands in the recorded list. It will then probably break the comparison that test already makes, so I don't need a second test for the negative case. I still need to confirm that the comparison checks the whole list and not only a subset.

The positive case gets a new test, `aLongPreparationShowsItsProgress`. I want the real taskbar path exercised rather than a mock, so the test does the following:
- It starts its own `dbus-daemon --session`, reads the address it prints, and sets `DBUS_SESSION_BUS_ADDRESS` before the window first talks to the bus. That timing depends on the taskbar object connecting lazily, which I should check.
- A separate named connection to the same bus listens for `com.canonical.Unity.LauncherEntry` `Update` signals and appends their property maps to a new `m_taskbar` member.
- The slot that receives them must sit under `public slots`, and the test class then returns to `private slots`, so QTest does not run it as a test.

On the window side, I connect to the bar's `valueChanged` and query its `QAccessibleInterface`. The role must be `ProgressBar`, the value interface must agree with the bar's value, and the accessible name is taken as the stage. I keep a running record of each stage and its values. A value lower than the previous one within the same stage fails the test through `QFAIL`. The first value change must come at least 300 ms after the click, measured with a `QElapsedTimer` started just before `runUntilGenerating`.

The workload has to be long enough for real progress: 32 million characters of Italian-like text at order 10, which the comment estimates at about two seconds. At the end of the test:
- The bar must be hidden once generating starts.
- The recorded stages must include the Indexing stage by its `RunStageName`.
- The last taskbar update must eventually have `progress-visible` false, checked with `QTRY_VERIFY` because D-Bus delivery is asynchronous.
- At least one earlier update must have been visible with progress above zero.

The bus process is killed and reaped at the end.

The new test needs includes for `QAccessible`, `QDBusConnection`, `QElapsedTimer`, `QProgressBar` and `<algorithm>` for `std::any_of`. Its risks are environmental. It needs `dbus-daemon` on the path, and the 300 ms lower bound assumes the timer starts before the click's work begins. A very fast machine could finish preparation before any progress appears, and the 300 ms check would then fail loudly rather than pass quietly, which is what I want.